Printed invoices cannot show the shop's qualified-invoice registration number ("T" plus 13 digits), because there is no place to enter it in the company information and no print item that outputs it. The number should be entered once, saved, and available to print layouts like the other company lines.

Today `ItemExpansion::CompanyLine` only compares the item name against `CompanyInfo::ItemNames()` and returns the matching line from `sources_.company`. `ItemVocabulary` offers the designer a fixed list that ends with the split-mode entry. CompanyInfo is getting a separate `RegistrationNumber` field that is stored outside User.INI and is not one of the `Lines`. So I handle the name 自社登録番号 separately, before the `ItemNames` loop, instead of adding it to `ItemNames`. The name also has to be distinct from the car's 登録番号, so it cannot be confused with that item.

When there is no company source, the new branch returns false, the same as an unknown name. The vocabulary entry goes at the end, so the list grows to 68 and existing indices stay the same. The tests should check the expanded value by name, the vocabulary size, the new last entry, and that the split-mode entry is still at index 66.